The highlight command accepts a rectangle that lies entirely off the chosen page and goes on to add an annotation that nobody can see. It should refuse such a rectangle with an error naming the page and its bounds. Other page-and-rectangle commands should reject off-page rectangles the same way.

Today runHighlight opens the tab, turns the typed page into an index with checkedPageIndex, and then records the existing annotations before adding the highlight. The rectangle is never compared with the page, so a slip such as a wrong origin produces an invisible highlight and a successful exit. The shared helper checkOnPage now exists for this, and the region opener uses it against the page's mediaBox. Highlight works through the document and annotation store, not a page object, so I reach the engine page through PDFKitBridge::engineDocument and page(index). I call the check only when both are present and skip it otherwise, which probably fits documents that have no engine behind them.

Touching counts as on the page. The helper standardizes the box, and a rectangle that only meets the page at an edge still passes. A test should show that a rectangle wholly outside the mediaBox fails with the page number and bounds in the message. It should also show that an edge-touching rectangle is still highlighted.